A few CLI tests build their command lines in ways that are hard to read. In the preview selection test, an option and its value are split across string pieces. In the numbering-into-a-destination rename test, "--output" and "copy" sit on separate literal lines, and "--start 2" is tacked onto the end of a shared string. I want each command line to read as one natural invocation, with each option next to its value. The expected results must stay exactly the same.

In CliPreview.SelectionMarksAndFileOrdinalsAsJson, the Words string wraps over two literals with "--selected-only" in the middle. The final "--select" then takes its value, the quoted name a "q".txt, from the With list. I can fit all the Words on one line by ending it with the bare "--select". The quoted name and "--selected-only" then both go into the With list. Moving "--selected-only" after the last selection should not change what the CLI does, because it is a flag with no value. The test's expected JSON stays as it is, so the test still checks that.

In CliRename.NumberingIntoADestinationCopiesAndChecksItsNames, the shared string currently holds the whole command, with "--output " and "copy" split across lines. I plan to make the shared part only the option tail, starting with a space. The clash run prefixes "rename F/src". The second run prefixes "rename F/src --start 2", so the extra option comes right after the folder instead of trailing at the end. This assumes the parser accepts options in any position, which the existing passing results probably already show. The assertions stay the same: exit status 42 with the "A.TXT exists" message and an unchanged dest, then status 0 with A.TXT, b.txt and c.txt holding "12". In the usage test I will also replace the ad-hoc struct table with a pair array and structured bindings. That is a readability change only.